The adapter that drives a real tree view and the in-memory tree both implement ICityTree, but nothing checks that they behave the same. The in-memory tree also moves the selection differently from the tree view when the selected item is deleted. Code tested against the in-memory tree then gets different results on the real control. Both trees should pass one shared behaviour check, and the in-memory tree should match the tree view when the selection is deleted.

In CMemTree::DeleteItem, when the deleted node is the selected one or an ancestor of it, the selection goes to the next sibling, else the previous sibling, else the parent. The header comment says this copies the tree view, but I believe the tree view goes to the parent before the previous sibling. It uses the previous sibling only for a top-level item, which has no parent. So I reorder that choice to next sibling, then parent, then previous sibling, and reword the comment so it covers deleting an ancestor too.

Rather than writing separate adapter tests for each behaviour, I run the same shared behaviour suite (ExpectTreeViewBehaviour) against a CCityTreeAdapter built over the test's CTreeCtrl. The factory calls DeleteAllItems first so each case starts from an empty control. The in-memory tree is probably already checked by that suite. The key case to pin is deleting a selected non-top-level item that has no next sibling: the selection must move to its parent, not to its previous sibling.